When the results screen opens again on PRINT_TEXT lines that an earlier screen already joined, the deed term is written in front of the first rules line a second time. This happens after a run is broken off or on the program's next start. The term should appear exactly once however many times the screen sets up.

Today joinDeedTerm looks for the first PRINT_TEXT row whose print_text contains RulesPhrase. It returns only when no such row exists. Otherwise it writes DeedTerm followed by that row's text back into the row. Nothing checks whether the row already begins with DeedTerm. So a second call, from a screen opened again after a run broken off with the main-menu button or after a restart with the table left as it was, stacks the term twice. I'll make the guard also return when that first rules row already starts with DeedTerm. I prefer this to clearing or rebuilding PRINT_TEXT elsewhere, because the join then stays idempotent wherever the lines come from. A startsWith test is enough, since the join always puts the term at the very front.

In the existing test, right after the first join, I'll call joinDeedTerm again. Then I'll check that the second row still reads the term plus the rules text once. This runs before the later part of the test cuts the table down to one line.